The marker walk tests check extended notch handling in two places. A table-driven test varies the expand switch and the extended count. A separate standalone test covers an extended count far beyond the data. That standalone test builds its own notch table with one entry, skips the installed schema and never checks what the walk reports for ordinary counts. The overflow case should sit in the same table as the other count cases. It should be checked against the same notch data and schema, and every case should also pin what gets written to the error stream.

Today `ExtendedNotchesOnlyWithTheSwitchAndACount` loops over cases of switch value, optional count and expected notch total. With the switch off, or with a zero or negative count, it expects 5 notches. With the switch on and no count it expects 7. It then checks the contents of notch 6 and notch 7. Separately, `AnExtendedNotchCountBeyondTheDataEndsTheWalk` builds a notch table with `extendedCount` of 2147483647 and a single extended entry. It exports without passing the installed schema and expects code 0, the message "MARKER.NOTCH: record runs past the end of the marker data" and 6 notches. It tests the same behaviour against different data, and nothing in the table checks `result.err` at all.

I want to add a case to the table: switch 1 with count 2147483647. The loop probably sets the extended count from `c.count` over the table's usual extended entries, so the walk should read the two entries that exist and then stop. That gives 7 notches, and the existing checks on notch 6 and 7 then apply to the overflow case too. This is stronger than the old test, which checked the notch count but not the notch contents. After that I delete the standalone test. A comment above the table test notes that a count beyond the data ends the walk after the entries that are present.

For the error stream, one expectation per case works. The huge-count case expects exactly the past-the-end message. Every other case expects an empty string, so the zero, negative and absent counts and the disabled switch are pinned as reporting nothing. That covers a gap: a stray warning for those cases would currently go unnoticed. The huge case also now runs with `InstalledMarkerSchema()` and the table's `ASSERT_EQ(result.code, 0)`, so the truncated output must still validate.

One edge is the comparison `c.count == 2147483647` on a `std::optional<int32_t>`. It is false when the count is empty, so those cases fall to the empty-string expectation as intended. The neighbouring suites are getting the same kind of folding, with standalone tests merged into broader ones, so nothing else in this file needs to change.